`processPendingMessages()` is meant to handle what is waiting and return, but it can keep running indefinitely. This happens when messages keep arriving, for instance when a paint takes longer than a repeating repaint timer. Callers need it to finish one bounded pass over what was pending when it was called, then return.

Today `processPendingMessages` keeps calling `getMessage(queued, false)` until it returns false. The no-wait path takes anything queued. Otherwise it runs timers and paints, polls the backend once, and only then gives up. Messages that handlers post, and timers that fall due during a slow paint, refill the queue, so the "nothing queued" exit may never come. I'll make it a single pass instead. It polls the backend, fires timers, and notes a cutoff. It dispatches only queued messages posted before that cutoff, then paints. A Quit at the front still stops the pass and stays queued.

The cutoff can't be a count of messages. A handler may run a modal loop (`showModal` calls `getMessage`) that takes queued messages itself, so the count would be wrong. Instead, each `QueuedMessage` gets a posting serial, assigned in one enqueue helper used by `postMessage`, `postQuitMessage` and `fireTimers`. With the non-waiting mode unused, `getMessage` drops its `wait` flag, and `messageLoop` and `showModal` need updating. A test should check that a pass returns even while a fast repaint timer keeps firing, and that a grown or uncovered X11 window shows its whole painted picture.